In the documents window, a signatory can be picked from the employee list or typed by hand. A typed name is not handled like a picked one. No sex is worked out for it, so titles and declined forms come out wrong, and a name the documents cannot use is only refused partway through a run. Typed full names should be understood in either order the window suggests (surname first, or given name first), in any letter case. They should get the sex their patronymic tells. A name that cannot be used should stop the run before any document is made, with one clear message. The window should also resize sensibly.

Today each name combo's change handler fills its sex field from `EntryOfChoice(combo, EmployeeSexList)`. That looks up the list entry at the combo's current index. For a name the officer typed instead of picked, that entry probably says nothing about the typed person. Documents such as `CreatePrizUpov` then decline the name by whatever code sits in the sex field. A typed director is only refused when its own document gets to it. That message talks about picking from the list, and the documents ticked before it may already be made.

The patronymic is the most reliable sign of both sex and word order in a Ukrainian full name, so I will take names apart by it. `PatronymicSexCode` recognises "-ович" as "1" and "-івна", "-ївна", "-ична" as "0". It needs at least five letters so that a short word is not taken for a patronymic. `TakeNameApart` accepts exactly three words and no dots. It checks the third word first, so a surname that ends like a patronymic ("Петрович Іван Петрович") still reads surname-first. Only then does it try the given-name-first order. It capitalises each part and each piece after a hyphen, and leaves the other letters as typed. `DocumentPersonName` puts a taken-apart name in surname order. Otherwise it keeps the words, capitalising each word and each initial. `SignatorySexCode` prefers the list's code and falls back to the patronymic. In the window, a new `IsPicked` tells a picked name from typed text, and `SexOfChoice` uses it, so the sex field stays right for both. `RefreshTypedSexCodes` fills in the code for names saved typed earlier, which have none beside them.

Whether a name is usable depends on the document. Some decline the person or make words agree with them. Others only print the name under a signature, where a form like "П. І. Сидоренко" is fine; I think `IsSignatureForm` covers that case. A table of routine, combo, use and radio condition lets `UntakeableNamesOfRun` look at the ticked rows only. It keeps the strictest use per field and skips the representative or commission entries that the current radio button rules out. It lists refused fields in the window's top-to-bottom order, under the captions the window shows. An empty field stays each document's own matter, as before. `RunDocuments` checks all of this first, so one warning replaces several partial failures and nothing is half-made. I also add a tooltip to each name combo that names both accepted orders.

The run needs two more things. A question inside a routine may now throw `ECancelledByUser`. `Button1Click` catches it quietly: it closes the progress window, re-enables the controls and leaves the remaining rows ticked. `TakeDocumentNotMade` is reset before each routine and read after it, so a row whose document was not made stays ticked.

Two smaller items ride along. When the program turns it on and Excel is not found, showing the window calls `WarmUpForDocuments`. That loads the declension dictionary on a worker, declines one name so the dictionary's pages come in, and prestarts LibreOffice. Otherwise it still just loads the dictionary. It stays off by default because the tests show the window with no office. The constructor records the designed geometry, and `FollowSize` works from it. On resize it lets the list take the extra height (never under 100), moves what lies below the list, moves the buttons right, and widens the name and folder fields.

Tests should pin down several things: the new refusal text for a two-word director, replacing the old "не вибрано зі списку" message; a typed director in either order and in any letter case, declined and shortened in every document that names the director; and agreement of the representative's title ("Уповноважена") beside her name, in the heading and under her signature.